When the command-line tool runs with XDG_RUNTIME_DIR unset, as is usual under scripts, cron and containers, Qt prints a warning about it to standard error. That noise says nothing about the command's work and clutters otherwise clean runs. Drop only that warning and let every other Qt message through.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and then creates the application. Somewhere in that start-up, QStandardPaths complains that XDG_RUNTIME_DIR is not set, and the complaint lands on stderr. The command itself succeeds, so a run with an empty stderr is a fair thing to expect. Setting XDG_RUNTIME_DIR from inside the tool would change the environment in ways I can't vouch for. Turning off all Qt logging would also hide real problems. So I'll install a message handler before the application is created. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, only if there is one.

Installing it after the early return means I don't touch the logging of an application that someone else set up. The test should run a successful command under `env -u XDG_RUNTIME_DIR` and check that stderr is empty. Failing runs should still show their usual usage messages.